The bus scheduler handles low-priority traffic badly. A Background request that has waited past its patience never actually goes while polls keep arriving, because the polls ahead of it never run dry. Polls themselves are held back to fit before the owner's next send tick, even though a meter read is short. The reply timing also needs retuning: 40 ms of deadline slack is too tight for slower devices, USB adapters and a busy host, and the 10 ms turnaround allowance is more than needed. Polls should go at once, and overdue background reads should get through.

Today `pickQueue` walks the queues in priority order. Anything at or above Chain goes at once. For the first non-empty queue below Chain, it checks whether the front request fits before `reservedAt_` or has waited `patienceMs` (1500). If neither holds it returns nothing, so nothing lower overtakes it. That rule covers Poll as well as Background.

The bug is in how these interact. A Background request that is overdue is only looked at when the Poll queue is empty. Polls are submitted continuously, so when the front poll fits, the poll goes, and the overdue names read waits indefinitely. Holding polls back for the tick also buys little. A meter read holds the bus for about 40 ms, so letting it go at once delays a tick that falls meanwhile by at most that much.

I mean to restrict the fit-or-patience rule to Background and let every higher queue, Poll included, go as soon as it is non-empty. Background still goes when it fits before the reserved tick. Once it has waited `patienceMs`, it goes ahead of the polls, but only while the Edit and Chain queues are empty. Those carry the owner's real work, and the overdue read can wait for them. The other way would be to lower `patienceMs` and leave the loop alone. That would not help, because the Background branch is never reached while polls keep coming. I also cut patience to 1000 ms, which is short enough for names to load reasonably soon.

The timing retune is separate but lands with this work. The turnaround becomes 5 ms, which is a realistic reply start. `marginMs` grows to 100 for slower devices, USB latency timers, gateway buffering and a busy host. The larger margin costs little in practice, because an answered request frees the bus at once. Only a missing reply holds the bus for the full deadline. The header comment needs to describe the new split between Poll and Background, and `reserveAt` should say that only Background is fitted in.

The tests depend on these numbers. The free-at figures for answered reads become wire + 5 + reply wire + 100, so a meter read comes to 13 + 5 + 21 + 100 = 139. The cancel test's deadlines move from 84 to 139. In the watchdog test, the wait behind the names becomes 548 ms. The fit check used against the tick is smaller, 448 ms for a names read in place of 454, which suggests the expected hold does not include the margin. I should confirm that in `expectedHoldMs` before I trust that figure.

I want to rewrite the low-priority test to pin down the new behaviour. Names are queued at 0 with a tick reserved at 100 and must not go. A poll at 10 goes at once. At 999 there is still one write, and the next wake is at 1000. An Edit tick submitted then goes first at 1000 even though the names are now overdue, because the Edit queue is not empty. Its reply at 1040 frees the bus, and the names follow. A fresh names read at 1600 with the tick at 2100 ends at 2048 and so fits, which shows the plain fit path still works after the patience path has been taken.